A new user who follows the README (read an example ini-file, look at the spectrum or its interval in the graph, open Rietveld Fit) runs into questions that make no sense. The fit takes whatever range the graph happens to show rather than the spectrum's analysis interval. "HKLs formed for other interval. Reform?" is asked even when reforming would give exactly the same reflections. Answering "proceed" to the not-normalized warning is not kept in a saved set-up. A parameter array made in the other mode can still be saved or sent to the clipboard under this mode's names and layout. The menu should ask only what matters and refuse a foreign array.

At present `RunRietveldMenu` works from the global `IntervalFirst`/`IntervalLast`, which are whatever the graph last set. If the person zoomed in or looked at a different part of the spectrum, that range becomes the fit's range, and `FitObj->NPoints` is taken from it on every pass through the menu. `MenuPreconditions` then compares those same globals with `HklFormedFirst[k]`/`HklFormedLast[k]`, so any difference between the shown range and the range the reflections were formed for brings up the reform question. The test helper that set these globals by hand and stamped the HKL interval to match only hid this from the tests.

My first fix is to make the menu use the spectrum's own interval. On entry, when there is a current spectrum, I copy `s->AnalysisFirst`/`AnalysisLast` into the interval globals and recompute `IntervalLength`, whatever the graph shows. I do this before the `FitObj` check so the state is consistent even on the early return. The precondition check then compares `s->AnalysisFirst`/`AnalysisLast` directly against the formed interval instead of relying on the globals.

A differing interval alone is still not a reason to ask. Two intervals whose d-ranges hold the same reflections produce the same list. So I get the interval's d-range with `GetIntervalDRange` and ask `HklListsWouldChange(PhaseCount(), dLow, dHigh)`. If nothing would change, I quietly record the current interval as the one the lists were formed for, so later checks stay silent. Only when the lists really differ does the Reform question appear. I still need to check that both helpers read the interval that was just set and do not touch the reflection lists. A plain equality test, or always reforming, would lose hand-edited reflections or keep asking needlessly.

For the normalization question, setting `Normalized` and `AbsCorrected` directly only changes memory. The person's choice to take the data as it stands should be saved with the set-up, so I route it through `s.TakeAsNormalized()`. That method probably marks the spectrum so the saved ini records the decision. I should confirm it sets both flags. I also call `CheckPreparedSpectrum()` at the top of each menu pass. My understanding is that this keeps the preparation state in step with the spectrum, for example after the interval is re-taken; I should verify that it does not raise a dialog of its own.

The mode guard needs a record of which mode built the parameter array. `RunRietveldFit` already resets `ParamArrayReady` per mode; alongside it I set `ParamArrayMode = mode`. Then, when the person asks to save the parameters or send them to the clipboard with `NPar` non-zero but `ParamArrayMode != mode`, I show "Par.array was formed for other mode. First make the preparation" and move the cursor to Prepare. Otherwise records from Powder match would be written under Rietveld names, or the other way round. I keep the text as a named constant because tests will compare it. I still need to check how `ParamArrayMode` is reset at startup and whether other places that build the array also need to set it.

For tests, I want the real user path. Run the Test menu, then Graph "the Spectrum Interval" (the test expects 305..740), then Prepare through the Rietveld menu command. The test should check that the preparation grid offers 305 and 740, that nothing is reformed, and that the only question asked is the not-normalized/not-corrected one. A further test should make the array in one mode, switch modes, try to save, and expect the foreign-array message. A new end-to-end test of a new user's road (read ini, graph, fit, save) can confirm that the whole flow asks nothing unexpected.